The line scanner can only be driven through the whole run state. It reads the line, the position, the open-span marker, the comment markers, the stop flag and the event pump all from that one object. Because of this, a quicker scanner for plain lines cannot share or check against it. Nor can a test call it without building a full run.

The scanner should work on just the line and its scan progress. The options, the word sink and a way to let events run between candidates should be handed in from outside. Its output should stay the same as it is today.

Today ScanLine takes a RunState. It reads run.strLine and moves run.lngLP, and it keeps the open-span state in run.intWithinComment. It takes markers from run.intNumCommentMarkers and run.strStartMarker, and it pumps events through run.eventPump only once startup has completed. That ties the scanner to the run and its UI. I want to compare a fast plain-line path against ScanLine word for word in tests, and I want the file reader to fall back to ScanLine. Both of those need a small state I can build by hand. So I'm introducing a ScanState that holds the line, the scan position and withinComment, plus a ScanEvents object for letting events run.

Markers move into a MarkupMarkers value reached through the options. FindMarkerAt and SkipMarkedSpan should then take the line, the position and the options rather than the run. SkipSpans currently indexes with lngLP - 1 and tests lngLP > length, so I'm making the position zero-based. The end test becomes position >= length, and the trailing-blank test becomes position == length - 1. Those bounds need care: a span that closes exactly at the sentinel blank must clear withinComment. A span that runs past the line must leave withinComment open. The reader has to carry the ScanState across lines, and it also needs to build ScanEvents from the run. Tests should check that the plain path and ScanLine agree, and that an open span from the previous line forces the general path.